Each part of the program now carries its own copy of pi and the degrees-per-radian factor, and the same helper is duplicated across several files. These copies deliberately differ in precision, so they are easy to mix up. The wanted outcome is one shared, clearly named set of these values that every part uses, with every computed result staying exactly the same.

Today the surface header defines its own constants. Pi is 3.1415926 as a double, and DegPerRad is derived from it. WrapAngle uses a single-precision turn of 6.28318548f, Atan2 uses 3.14159274f, and the drawings use 3.1415925f. The equation-of-time model hard-codes 3.1415925f again, and the plane code has its own DegPerRad. Several files also define the same sgn helper. None of these differences is a mistake: each value is what that routine needs to reproduce its results. The problem is that they are scattered, and their names do not say how they differ.

I'll include a shared numbers header. That header gets the named variants (full single, single, double, the full two-pi) and the degrees-per-radian factors. Only the two constants that belong to the surface code stay in it: WrapPi, rebuilt from the shared full turn, and VisibleLimit, rebuilt from the shared single-precision pi. I keep separate variants rather than one pi, because merging them would change the output bit for bit. Every user of surface::Pi, DrawPi, AtanPi, WrapTwoPi and plane::DegPerRad has to switch over. The duplicate sgn helpers should go too, probably in favour of a shared one in the numbers header. One thing needs a check: the EqtModel now takes DegPerRadSingle directly instead of computing 180 / Pi at run time, so that constant must equal that quotient exactly. Tests should pin exact values for WrapAngle, Atan2 on its axes, dateAngle, VisibleLimit and the EqtModel factors.